When the program's output is piped into something that exits early, like "| head", running under Wine does not recognise the closed pipe. It is treated as an ordinary write failure instead of the quiet "reader went away" case. The closed-pipe case should be recognised under Wine the same way it is on Windows.

WriteHitClosedPipe decides whether a failed write means the reader of our output has gone. Today it checks errno for EPIPE, and GetLastError for ERROR_NO_DATA or ERROR_BROKEN_PIPE. On Windows the C runtime reports EINVAL for a write into a closing pipe, so errno tells us nothing and the system code carries the meaning. Windows gives ERROR_NO_DATA there. Wine gives ERROR_PIPE_NOT_CONNECTED, which we don't check, so under Wine the closed pipe falls through and is treated as a real write error. The help text now promises exit status 141 when the reader goes away, so the check needs to catch this code too.

The fix is to add ERROR_PIPE_NOT_CONNECTED to the accepted codes. I'll leave the errno test and the existing codes as they are, so platforms that already work keep working. I'll also add a comment explaining why errno alone isn't enough. A test should set each of those last-error values and confirm the function returns true, and should check that an unrelated error code still returns false.